On iPad, when the numerology menu comes back into view after a list has been left, the detail pane still shows the text that list opened. The next list then sits beside a stale number. Back on the menu, the pane should show the numerology welcome guide again.

Today the storyboard builds the guide page through a file-local helper, guidePage. Callers wrap it in a navigation controller themselves, once in splitHome and once in the forecast's default-detail segue. Nothing ever resets the pane when the menu reappears, so whatever a list pushed stays there. The menu controller has to put the welcome guide back itself. To do that it needs the same pane the split home starts with, so I'm making the navigation-wrapped guide a public static on NumerologyStoryboard, guidePane. That keeps the two existing callers simpler too. The "NumerologyWelcome" name moves onto the menu controller as a constant, so the storyboard and the menu agree on it.

In viewWillAppear the menu should do nothing without a split view, which covers the phone. If the pane's top page is already the welcome guide, it should also leave the pane alone, so it doesn't rebuild and flicker. A test should check that a stale pane is replaced and that an existing welcome pane is kept.